The ODBC executor has no way to hand back rows in an order decided on the client side. The server's order is all you get, so a caller that has to sort a result on its own terms can't ask the executor for it. The executor should take an optional client-side ordering and return rows sorted that way. It should fail with a clear error when an ordering column isn't in the result. A few smaller fixes belong with this. A statement timeout of zero or less should mean "no timeout". The connection liveness probe should use a caller-given timeout rather than a fixed one.

Right now `TOdbcExecutor::Run` runs the statement and then calls `ConsumeResults`. That walks every result and streams the first result that has columns straight into the output `TDataSet::Impl` through `ReadRows`. The rows come out in whatever order the driver returns them. A caller that wants its own ordering has no hook for it, and the sorting logic seems to live in `TClientOrder`, which probably exists in another file. So what's missing is plumbing: `Run` has to accept an optional vector of `TClientOrder::Term`, pass it through `ConsumeResults`, and apply it where the rows are read.

Streaming and sorting don't mix, so I'll split the reader in two. The current body becomes `ReadResult`, which reads one result into a given `Impl`. A new `ReadRows` checks for an ordering. With no ordering, or an empty one, it reads straight into `out` exactly as it does today, with no extra copy. With a non-empty ordering it reads into a scratch `Impl` and calls `TClientOrder::Apply` to sort into `out`. I could have sorted `out` in place afterwards, but `Impl` is built through `BeginResult`/`PushEnd`/`Finish`, so producing a second, sorted set is the cleaner fit. I'll still check what `Apply` expects before relying on it.

Sorting has to know which columns hold numbers, because "10" and "9" sort differently as text and as numbers. `KindOf` already maps SQL types to a `CellKind`. The integer types, though, may be classed differently there, perhaps as text to keep 64-bit values exact. That is an inference, and I'll confirm it against `KindOf`. So a new `IsNumber` counts SQL_BIT, TINYINT, SMALLINT, INTEGER and BIGINT as numeric and otherwise falls back to `KindOf(type) == CellKind::Number`. `ReadResult` fills an optional `numbers` vector in column order while it describes the columns, and gets a null pointer on the unsorted path.

If `Apply` returns false, an ordering term names a column the result doesn't have. I'll throw `TOdbcError` with state "42703", the undefined-column class, so callers can tell it apart from driver errors. This throw happens inside the `Run` try block, so the existing catch still clears `out`, and no half-written result leaks out. Only the first result with columns is ever sorted. Later results in a batch are still passed over as before, so their errors still surface.

Two smaller changes. `StatementHandle` currently calls `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT` whatever the value. A caller passing 0 or a negative number would get either the driver's "no timeout" or a huge unsigned value after the cast. I'll set the attribute only when `timeoutSeconds > 0`, so anything else leaves the driver default alone. `Answers` hardcodes 10 seconds for its `SELECT 1` probe, and it should take `timeoutSeconds` from the caller. Both signature changes have to be matched in the header and at every call site of `Run` and `Answers`, which I'll need to go through. A trailing reflow of the `Diagnostic` return is just formatting.

Tests should cover these cases. A query whose server order differs from the requested one comes back sorted, including descending terms if `Term` supports them. Integer columns sort numerically, with 9 before 10. An unknown ordering column raises SQL state "42703" and leaves the output empty. A null or empty ordering gives the same rows as before. A timeout of 0 doesn't stop a statement from running. And `Answers` still reports a live connection when given an explicit timeout.